When a tile has no credential ready, GetSerialization returns without filling in all of its output parameters. LogonUI reads every output regardless, so it may act on leftover garbage: a stale serialization buffer or size, a bogus status text pointer, or an icon. All outputs should be set to well-defined empty values whenever nothing is handed over.

The credential's GetSerialization probably sets only the response, presumably CPGSR_NO_CREDENTIAL_NOT_FINISHED, when the tile is not ready. It leaves the serialization struct, the optional status text and the status icon as the caller passed them. LogonUI does not treat those as undefined on a "no credential" response, so it can read uninitialized memory or try to free a pointer that was never allocated. The fix is to reset every output at the top of GetSerialization, before any early return: zero the CREDENTIAL_PROVIDER_CREDENTIAL_SERIALIZATION, null the text and set the icon to CPSI_NONE. Doing this up front is better than patching each return path, because later success paths then overwrite only what they actually provide.

The test should build a CPUS_LOGON tile and fill the outputs with deliberately wrong values. That means a CPGSR_RETURN_CREDENTIAL_FINISHED response, a serialization struct filled with 0xAB bytes, a non-null text pointer and CPSI_SUCCESS. It then calls GetSerialization and expects S_OK, CPGSR_NO_CREDENTIAL_NOT_FINISHED, a null rgbSerialization, a zero cbSerialization, null text and CPSI_NONE. The success path still needs a look to confirm it sets the text and icon consistently.